Each benchmark program sets up its own entry point, and they differ. One runs under a temporary home so the user's preferences file stays untouched, while the others do not. I want one shared startup that every benchmark uses, so all of them run under the same conditions and none touches real user settings.

In this render benchmark, main creates a ScopedJuceInitialiser_GUI, then initializes, runs and shuts down Google Benchmark, and returns 0. The panel-tick benchmark does the same. The editor benchmark also redirects the home directory through useTemporaryHome. It returns 2 if that fails and deletes the temporary home afterwards. The undo/state benchmark uses BENCHMARK_MAIN with a lazily made static JuceRuntime, and each benchmark must call runtime(). This code builds components that may read preferences too, but only the editor benchmark is protected. The copies will keep drifting apart.

I'll put a single qlxtest::runBenchmarks(argc, argv) in a shared header and make each main a one-line call to it. I'm not adding a temporary home to each file, because that would just spread the duplication further. The shared runner should set up the temporary home, handle its failure exit code, initialise JUCE around the run and clean up afterwards. The runtime() helper and its calls go away. A check should confirm that a benchmark run leaves the real preferences file unchanged.